A game started at once in a window still pulls in everything the menu needs: SDL_image and SDL_mixer, and the menu's code. That costs start-up time for a run that never shows the menu. The menu's libraries should load only when the menu is first needed, so a direct start opens its window faster. The window must still open and show its icon without SDL_image.

Today the window's module, qvplay_window.so, is linked with the menu. Its table calls vdSelectApp and menu_music_follow_settings directly, and window_start checks menu_check_assets before any menu is shown. Loading the window's module therefore loads the menu's libraries too. The window icon is also decoded through IMG_Load_RW, so SDL_image comes in even on a direct start. I mean to split the menu into its own module, qvplay_menu.so, and have the window's module open it with dlopen the first time the menu is needed.

To make that possible, the search logic that window_side_load uses (lib/qvplay/ under the prefix, and beside the program unless the player is packaged) becomes a general shell_load_module, which takes the file's name and a `global` flag. With that flag, modules loaded later resolve their symbols against this one. The window's module is loaded global, so the menu's module can take symbols from it as well as from the program. The menu's module is loaded non-global.

Several things in window_side.h have to change with this. The header comment must say that a direct start never loads the menu's libraries. The old menu declarations come out of the window header, and the icon moves to a PNG decoder in the player.

Music following the settings should do nothing while the menu has never loaded. If the menu's module cannot be loaded, or has no table, the program prints why and ends.

A test should check two things: a direct start never maps SDL_image or SDL_mixer, and a missing qvplay_menu.so gives the stated error.